When a UDP receive fails or a datagram comes in truncated, the driver gives no error code. The caller can only see that something went wrong. Both the POSIX build and the Windows build should report the same Windows Sockets error number for the failure. That way the logs from the simulator build read the same on either platform.

Today Receive returns a Received with kind, size, truncated and the sender, but no error number. When the wait reports Wait::Error, or ReceiveFrom returns Taken::Error, the socket class returns an empty result and the cause is lost. I want an error field that both platforms fill with the same numbers, and Windows Sockets numbering is the natural common ground. The Windows side reads the number straight from WSAGetLastError. The POSIX side needs its own LastError that maps errno onto the WSA codes a receive can meet: EINTR to 10004, EAGAIN to 10035, EMSGSIZE to 10040, ENOBUFS to 10055, and so on. ECONNREFUSED maps to 10054, because Windows reports a refused datagram as a reset. Anything unmapped falls back to 10000 plus errno, even if it does not match a real WSA code.

Truncation is not an errno on POSIX. I expose kErroMsgSize per platform and set it whenever the datagram is truncated, and otherwise set 0 on success. A test should check that a truncated datagram yields 10040, a clean receive yields 0, and that the errno mapping returns the expected values. A refused port is the case to watch: it should give 10054.